Several of the program's GUI test fixtures each repeat the same setup: start the application the way the program does, show a sized main frame, and open a stream and wait until its view has painted. The copies can drift apart. One shared way to do both is wanted, so the fixtures stay consistent and shorter.

Right now this fixture's SetUp builds a COrvalisApp from ORVALIS_SEED_FOLDER, expects InitInstance({}) to succeed, then resizes the main frame to 1280 by 900 and shows it. Its OpenAndPaint sets a QSignalSpy on CMainFrame::projectRegenerated, calls OpenProject, and waits up to kPaintTimeoutMs only when a project came back and the signal has not already fired. The image panel, shell and build command fixtures carry near-identical copies. I'll move both pieces into shared test support. One helper returns the started, shown app. The other, a free OpenAndPaint, takes the frame, the stream and the timeout.

Each fixture keeps its own OpenAndPaint wrapper and just forwards to the shared one. That way callers stay as they are, and the image panel test can still fetch its panel and view afterwards. The shared function has to keep two details: the wait is skipped on a null project, and it is skipped when the signal already arrived. Otherwise a failed open would stall for the whole timeout. Each test file needs the support header included, and the shared main's comment should say it now serves the program's tests generally.